The main window forgets its size every time the application closes. On each start it comes back with the width chosen from the language and display scale, no matter how the user resized it last time. The window should reopen at the size the user left it. If the window was maximised or full-screen, the size it would return to should be kept. The restored size must never fall below the window's minimum and must still fit on the screen. Missing or nonsensical stored values should simply be ignored.

At startup the frame is given a width from MainWindowWidth for the language and display scale. Its height is left as it is, and the frame is centred. Nothing is read from or written to the user's settings, so a resize never survives a restart. This file already holds FitFrameToArea and the minimum-size helpers, so I'll add a LoadFrameSize/SaveFrameSize pair next to them. They store Width and Height as two REG_DWORD values under a Window subkey of the user root in KeyStore, using the same key path style as the rest of the app's settings. Reading is strict. The value must be a DWORD of exactly four bytes, assembled little-endian, and each side must be in 1..32767. If either side fails, Load returns false and the caller keeps its defaults. Save refuses out-of-range sides. Load deliberately does not clamp to the minimum or the screen; the caller does that, so one policy applies to fresh and kept sizes alike.

The app's init then takes the larger of the loaded size and the frame's minimum, then centres. This only happens when a startup option asks for it, so other tests keep the fixed first-run size. On exit the app saves normalGeometry when the window is maximised or full-screen, so the remembered size is never the screen size. A test should pin down several cases: a first run gets the default width, and a resize round-trips through a restart. A maximised exit should keep the unmaximised size. Tiny or oversized stored values should end up inside the minimum and the work area. A value of the wrong type or size should be ignored. The test should point XDG_CONFIG_HOME at a temp folder so it stays isolated.